dvbctl has no way to read the card's teletext. Users want to fetch one page of a given PID, optionally tuning a program from a channel list first, and either print it as text or save an HTML export. It should fail clearly when the page does not arrive within a timeout.

Today the header declares commands for status, tuning, record/play, sections, scan, psi, key and osd, but none for teletext. TuneFromList tunes a program from the --svl list and always prints its tuning line to stdout. A teletext command that prints the page as 25 lines of 40 characters to stdout would get that line mixed into its output. So I give TuneFromList a report stream that defaults to stdout. Existing callers keep their behaviour, and the teletext path can send the line elsewhere, probably stderr.

I declare a TeletextCommand that takes the raw argument vector, the same way RecordCommand does, instead of taking Options. That is because --text is a flag without a value, and Options expects name/value pairs. It returns 2 on a usage error so main can show Usage.

Parsing needs these checks:
- pid from 0 to 0x1FFF, in decimal or 0x hex
- page from 100 to 899
- sub from 1 to 64
- timeout from 1 to 3600 seconds, default 60
- --text and --html are mutually exclusive
- --program needs --svl
- unknown options are rejected

Rejecting unknown options needs a new Options::Names. Tests should cover each of these limits and confirm that the tuning line never reaches the page text.